RunProcess and StartDetached each build their own process attribute list that limits which handles the child inherits. The two copies are nearly identical: sizing, initialising, cleaning up, and setting the handle list. They have already started to drift, since one passes a computed byte count and the other passes sizeof on an array. The goal is for both launch paths to share one piece of code that owns the attribute list and frees it properly. Behaviour and error messages should stay the same, and the next change to handle inheritance should only need to be made once.

Today both RunProcess and StartDetached do the same dance. They call InitializeProcThreadAttributeList with a null list to learn the size, then allocate a vector of uint64_t rounded up so the buffer is suitably aligned, then reinterpret it as LPPROC_THREAD_ATTRIBUTE_LIST. They initialise it for one attribute and register a ScopeExit to delete it. Last, they call UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. RunProcess passes inherit_count * sizeof(HANDLE) because it may have two or three handles, while StartDetached passes sizeof inherit over a fixed array of three. The only real differences are the handle set and how its byte length is spelled.

I want one small type, local to the anonymous namespace, that owns the buffer and the initialised state. A function like MakeAttrs(span, vector&) would still leave each caller to pair it with a ScopeExit. A class with a destructor puts cleanup in one place. The destructor must only call DeleteProcThreadAttributeList if initialisation succeeded, so I track an initialized_ flag. Otherwise a failure in InitializeProcThreadAttributeList would delete a list that was never set up. If UpdateProcThreadAttribute fails afterwards, the flag is already true and the destructor cleans up correctly.

The key subtlety is lifetime. PROC_THREAD_ATTRIBUTE_HANDLE_LIST does not copy the handle values; the list stores a pointer to the caller's array, and CreateProcessW reads it later. In the current code the local inherit array outlives the call, so that works. If the helper takes a span, I should not rely on the caller's array. I copy the handles into a member vector and point the attribute at that. The buffer is also referenced by address, so the object must not move after initialisation. That is why I make it non-copyable, construct it privately, and hand it out through a factory that returns std::unique_ptr. Returning by value through Result would risk a move that leaves the attribute pointing into a moved-from vector, and a vector move keeps the heap storage, so that is fine. But then the buffer address held in si.lpAttributeList would still need care, and a heap-stable object avoids the question. The factory returns Fail(LastError(...)) with the same "initialize process attributes" and "set inherited handles" messages as today, so callers see identical errors.

At the call sites, each shrinks to an ASSIGN_OR_RETURN into a const unique_ptr, and then si.lpAttributeList takes inherit_list->get(). RunProcess builds the span from inherit and inherit_count. StartDetached passes its array directly, and the span deduces a length of three. This also settles the sizeof inconsistency: the byte length is always handles_.size() * sizeof(HANDLE). The includes change with it: memory and span come in, and scope_exit.h can go if nothing else in the file uses ScopeExit. Probably nothing does, but I should check. I should also confirm that ASSIGN_OR_RETURN accepts a move-only type and a const declaration.

Edge cases are few. In RunProcess, when std_err equals std_out, the list holds two handles rather than a duplicate, which matches today. An empty span is never passed, though UpdateProcThreadAttribute would probably reject a zero-size handle list.

For tests, I want RunProcess to still capture stdout and stderr, both when they are separate and when they are merged. A child should not see an unrelated inheritable handle the parent opened. StartDetached should still launch a program successfully. Those cover both call sites and the lifetime of the handle array through CreateProcessW.